Starting the installer detached still forwards a failed write by hand: it checks the result, re-wraps the error and then dereferences an expected path throughout. The rest of the codebase is moving to the shared early-return helper. This spot should match, so that error forwarding reads the same everywhere and is less noisy.

Right now start_installer_detached calls write_installer, tests the returned expected, returns std::unexpected(path.error()) on failure, and otherwise works through path-> for the program string and later for parent_path() when cleanup runs after a failed posix_spawn. Nothing here is broken. It is just the hand-written propagation that other files are replacing with HUB_TRY from base/try.hpp. Since HUB_TRY yields the value on success, I can bind a plain const std::filesystem::path directly and drop the pointer-style access.

The function's behaviour should not change. The PlatformError from write_installer still reaches the caller unchanged. The program string is still built from the path. If spawning fails, the installer's parent folder is still removed and os_error is returned. I only need to add the include, bind the path with HUB_TRY and swap path-> for path. in the two places it is used. The existing tests for a failing write and a failing spawn should keep passing as they are.